The sources don't follow one consistent layout. Some lines run past the column limit, some one-line bodies are packed onto a single line, and trailing comments use two spaces in one place and one in another. The code should be brought into a single uniform formatting style so that diffs stay clean and reviews don't drift into whitespace.

In this file the drift shows in three places. The closing namespace comment is preceded by two spaces. The error path writes the load failure message through a `write(stderr, ...)` call that breaks oddly mid-expression. The `message` lambda sits on one very long line. Other files have the same patterns: one-line function bodies such as `q`, two-space trailing comments, and assertions that overrun the width. I'm applying the formatter's rules across the project rather than touching up each file by hand, because hand edits would only drift again. That means single-space trailing comments, bodies of one-line free functions expanded, and long calls wrapped with their arguments aligned.

This must be purely whitespace. The `LoadErrorMessage` call, its `u'\n'` suffix, the `Failed` return and the lambda body all stay the same. One test worth checking is the adjacent string literal `"a\xFF" "b"`. It gets split across lines, and the concatenation has to stay as is so the hex escape doesn't swallow the `b`. The existing tests should pass unchanged.